Several parameterized tests put a single EXPECT_EQ or EXPECT_GT under a bare if or if/else. This draws dangling-else warnings from the compiler or from linting, and it reads ambiguously. The assertions should keep their meaning but be braced so the tests build cleanly.

In FitToPages.LargestScaleWithinThePages, the checks on pagesWide and pagesTall sit under unbraced conditions. The expectTall branch is an if/else whose bodies are single gtest assertions. EXPECT_EQ and EXPECT_GT expand to statements that probably contain their own if/else internally, so an unbraced outer if around one of them is a classic trigger for dangling-else warnings, and with an else the pairing becomes hard to read. The same pattern turns up in TypedTextTest, with its Number/Date check, and in EditingTest, with its "保存完毕" message check.

I'm adding braces around every such body. I'm not rewriting the conditions as ternaries or folding them into the expected values, because that would change what gets reported when an assertion fails. The logic stays exactly as it is: when expectWide is not positive the pagesWide check is skipped, and when expectTall is not positive the test falls back to checking that pagesTall is greater than 1, as before. No test changes behaviour. What the change must pin down is that the tests still build without the warning and still pass.